gzip_compress returns any input that begins with the bytes 1F 8B 08 unchanged. Such data therefore does not come back intact through gzip_uncompress. gzip_uncompress also reports an ISIZE-derived TOO_SMALL size that callers may allocate for without it ever having been checked. Compression should always round-trip, and the reported size should be one the data really yields.

Today gzip_compress looks at the first three bytes. If they are 1F 8B 08 it memmoves the input through as-is, so a caller compressing arbitrary bytes that happen to start that way gets back something that is not a member wrapping their data. I am dropping that shortcut so every input becomes its own member, and I am updating the header comment to match. On the other side, when the destination is smaller than ISIZE, gzip_uncompress answers TOO_SMALL with size = ISIZE straight after the 1032-ratio plausibility check. That lets a lying trailer choose the caller's allocation.

I will instead run inflate into the caller's too-small buffer first. Any error other than TOO_SMALL is passed on, and a produced count that is not ISIZE is INVALID. This relies on inflate counting bytes past capacity, which the copy path in codes does. That path also gets a block-move branch for non-overlapping copies that fit. A side effect is that the partial output now lands in the destination, matching the other codecs. Tests should cover three things: magic-prefixed inputs that round-trip, gzip TOO_SMALL with the first 100 bytes filled in, and an ISIZE raised by 256 (its second byte bumped by one) at capacities 0 and 16 giving INVALID.